Several cleaners each carry their own copy of the same small stream helpers: seek-and-read-exactly, seek-and-write-exactly, 32-bit file size, and pattern search. The FunLove cleaner also pulls in the DOS unit's common header only to reach generic file helpers, which couples an unrelated cleaner to DOS internals. I want these routines shared from the toolkit, with every cleaner behaving exactly as before, so fixes land in one place.

Right now CScanFunLoveInt::Kill restores the saved entry bytes by hand. It seeks to m_entryOffset, writes m_savedEntry, and returns KILL_FAILED if the seek or write fails or the written count falls short. Only then does it truncate at m_bodyOffset. Scan reads the file head through emu->ReadFile and rejects a short read. The file includes dos_common.h and opens remedy::dos only for truncateFile. The Sality, Neshta and pattern-scanning cleaners repeat the same seek/read/write/GetSize boilerplate under different local names. I'm moving those into toolkit headers, host_stream.h for stream I/O and emulated_file.h for the emulator-file wrappers, and pointing each cleaner at them. I prefer that over promoting one cleaner's local copy, because the names and signatures already disagree between files.

The key constraint is that behaviour must not change. writeExactAt has to keep the all-or-nothing rule, so a partial write of the entry bytes still stops the truncate. Otherwise the host would be cut while its entry still jumps into the missing body. readFile must still treat a short read of kHeadLength as failure. streamSize32 must reject a nonzero high dword, just as the old Sality helper and Neshta code did. Once the includes move, I still need to check that no DOS-only names remain in this file. Tests should pin down that a short write gives KILL_FAILED with the file left untruncated, and that a file under kHeadLength bytes makes Scan return 0.